Some of the source no longer matches the project's formatting style. Short calls are wrapped across several lines even though they fit on one, and lines that run past the column limit are left long. The files, this loop overview among them, should be brought back in line with the formatter's output so that later changes produce clean, purely semantic diffs.

In LoopOverview's constructor, the connect from LoopFace::stepRequested to the step lambda is split over two lines. Joined, it fits within the column limit the formatter uses. In showSummary, the summary_->setText call with the tr string and its three arg calls runs past the limit. The formatter wants to break it right after the opening parenthesis and carry the argument on a continuation line. Neither edit changes behaviour: the lambda captures, the connected signals and the summary text stay exactly the same. The comment about the button's colour role and the palette logic are untouched.

I apply the formatter's layout as it stands and do not hand-tune a different break. A manual wrap would drift again the next time someone runs the tool. The same reflow applies to the other sources, such as the trend CSV export and the journal window: one-line function bodies, template headers on one line, and joined or rebroken arg and invokeMethod calls. Nothing needs a new test. A build plus a formatter dry run that reports no differences is the check that matters.